When the interface language changes while the program is running, the charts keep the typefaces of the language they started in. This affects the axis titles and labels, the legend, and the overlay texts such as the notch readout and the placeholder. The rest of the window takes on the new language's faces, so the charts look out of place. They may also render glyphs poorly, for example Chinese text in a Latin face. After a switch, the charts should look exactly as they would after a fresh start in the new language.

Right now BangChart asks DefaultFont() only while it is being built. MakeAxis uses it for each axis's title and labels font, and the constructor uses it for the legend, notchText_ and placeholder_. TuningChart does the same through its MakeAxis(title, font). translateTexts() runs again on a language switch, but it only resets the strings, so the fonts stay whatever DefaultFont() returned at construction. That is the cause: the face depends on the language, but it is never looked up again.

The simplest fix is to do the font setup inside translateTexts(). It already runs once from the constructor and again on every switch, so a single place covers both. At the top I fetch DefaultFont() once. I apply it to every axis's title and label fonts (timeAxis_, bankAxis_ and topAxis_ here; turnsAxis_ and frequencyAxis_ in TuningChart), then to the legend and the two text items. I take the font calls out of MakeAxis and the constructor so there is only one setter left. TuningChart's MakeAxis loses its font and title parameters, since the title was an empty string anyway. The fonts must be set before the texts so that the layout is measured with the right face.

The existing language-switch test only compares widget fonts. Chart texts are graphics items, not widgets, so it cannot catch this. I'll extend Faces() to walk each window's QChartView children and record the legend font plus each axis's title and label fonts. A switched session must then match a fresh start. The failure message should show both faces side by side to make any mismatch easy to read.